When serve is configured for TLS on a machine where Qt has no TLS backend, it starts up anyway, and every client handshake then fails. It should refuse at startup with a clear German message saying that TLS is unavailable on this machine.

Today loadTls goes straight to reading the certificate and key files through readNamedFile and reports file-level problems with the ServeText strings: missing certificate, missing or encrypted key, mismatch. None of these checks notice that Qt loads its TLS backend at run time and may not find one. If the backend is missing, the files can parse or fail in confusing ways, and handshakes fail later with no hint of the real cause. The right place for the check is the top of loadTls, before any file is read, using QSslSocket::supportsSsl(). That way the error is not mistaken for a problem with the user's certificate or key.

This needs a new message next to the other Tls strings in the text file. It takes no placeholder, because no file is involved, and like its neighbours it is written in German. It also mentions that Qt finds no TLS library. A test is hard to write because it depends on whether a backend exists. At the least it should pin down that when supportsSsl() is false, loadTls returns false with exactly this message and does not complain about missing files first.